The main window has no status line, so while recording or capturing a user cannot see at a glance what the app is doing or where the last file went. The window should show a status line with the current state and the most recently written file.

The app class already wires frame and panel pieces through separate methods: WireRecording, WireInstruments and WireDialogs. It also holds owners for timelapse, stills and instruments, and keeps the CommandRegistry last because its handlers refer to everything above it. Nothing in it tracks what the user should see in a status area, and it keeps no memory of the last file written. I plan to add a WireStatusLine(frame, panel) method in the same style, plus a CurrentStatus() helper that builds a StatusLineState from what the app already knows, probably run state and the last written file. That keeps the formatting in a core status_line module, where it can be tested apart from the UI.

The lastWritten_ member has to sit above commands_ so it outlives the command handlers, in line with the existing comment. The recording, timelapse and still paths probably need to update lastWritten_ whenever they finish writing a file, and that still needs a look. A test should check that CurrentStatus reflects idle versus recording, and that the last file shown changes after a still or a recording ends. It should also cover the empty case where nothing has been written yet.